Fader readouts and percent texts do not match how the parameters themselves read. A bipolar fader shows "+1.5" with no unit, and percent shows "35%". Users want the same unit text everywhere: "+1.5 dB" and "35 %". That way the UI, the parameters and the command line all agree.

Today percentText multiplies by 100, rounds halves to even and appends "%" with no space. faderValueText prints a bipolar fader as a signed one-decimal number with no unit, and anything else as percent. The parameters, and probably the render command line, which now reads "50 %" as half, write the unit after a space. The readouts are the odd ones out. I update both header comments to describe the new output. percentText now reads "35 %". faderValueText now says "+1.5 dB", "0.0 dB" under 0.05 dB either way, and "30 %".

The zero case needs care. Values such as 0.04 and -0.04 must print "0.0 dB" with no sign and no "-0.0", while 0.06 becomes "+0.1 dB". Percent rounding stays half-to-even, so 0.375 gives "38 %". The ValueTexts test should pin each of these, plus "-2.0 dB", "+6.0 dB" and "0 %". I still need to check the other callers of percentText, such as the TONO tile summary, for layouts that assume no space.